The store context misbehaves in several edge cases. Recovering from a corrupt file can overwrite an earlier moved-aside copy, or carry on after the move failed. A failed schema step can be misjudged as an unusable file or as a usable one, and failed column additions go unreported. Deleting an object with a long cascade chain recurses and rescans every object at each level. A fetch over pending changes returns objects in arbitrary order. A lookup by attribute can wrongly answer "none" after a read error. All of these should give correct, predictable results.

When `Context::open` finds an unusable file, it closes the database and renames the file to `path + ".corrupt-" + datedSuffix()`, then renames the journal, WAL and SHM companions. It ignores every rename error, and the same `error_code` is reused across all of them. If a file with that aside name already exists, the rename replaces it. If the rename fails, we still log "moved it" and try to open a fresh database over the corrupt one. I want to try numbered alternatives while the name is taken, with `n` running from 2 while `n < 100`. If the main rename fails, I want to log and return the original failure. Companion files stay best-effort, each with its own ignored code.

`openDatabase` decides whether to keep the handle by calling `isUnusableFile(sqlite3_errcode(db_))` after `createSchema` fails. But `createSchema` runs a ROLLBACK after the failed exec, and that resets the connection's error code, so the decision rests on the wrong status. I'll record the real return code in a new member, `schemaError_`, declared in the header. It is reset to `SQLITE_OK` before each attempt and set at each failing step. The column-adding lambda currently throws away the result of ALTER TABLE. It should return success or report the failure through `fail`, and the callers should stop on the first failure. While I'm here, each to-one foreign-key column gets a `CREATE INDEX IF NOT EXISTS`. Clearing references to a deleted destination probably searches that column, so an index keeps the search cheap. An index failure is reported the same way as an ALTER failure.

`deleteObject` recurses once per cascade-owned object. Every call walks all of `registered_` to strip the object from live relationship slots. A long cascade chain therefore costs a rescan of every registered object per victim and uses deep recursion. I'll first gather the whole doomed set with an explicit worklist. Each popped object is skipped if it is already deleted or belongs to another context. Otherwise its slots are loaded, it is marked deleted, and its cascade targets are queued. Then one loop updates the identification index and the `changed_`/`registered_` bookkeeping for each doomed object. A single pass over `registered_` then erases doomed objects from live slots. That pass also prunes expired weak entries, since it is already walking the map. A deleted owner's slots are left alone so its readers still see what it pointed to. Only inserted objects lose their context at the end, as before.

`fetch` has a path that merges pending changes in memory. That path returns objects in map iteration order, while the stored path follows the store's order. A stable sort by `primaryKey_` makes both agree, and new objects come last because they have the highest keys. The existing fetch test should assert that the keys come back sorted.

In `findByAttribute`, the loop stops on any non-ROW result, so a step error looks like the end of the rows. The index built in memory is then partial and answers "none" for records that exist. I'll track the return code and, unless it ends at `SQLITE_DONE`, log through DIAG and return nullptr. A statement that failed to prepare counts as a failure too. It's worth checking that a partially filled index cannot outlive that early return.

`writeChanges` carries two near-identical blocks that bind the insert and update statements. I'll merge them behind a `writesToOne` predicate: every to-one for an inserted row, only the dirty ones for an update. The update additionally binds the trailing `WHERE Z_PK` key. Tests should cover a deep cascade chain, where every member ends up deleted and no live slot still refers to any of them. They should also cover a corrupt file whose aside name already exists, a fetch with pending inserts, and deletes still clearing references.